The test ZIP writer always records each entry's size in its local header. That means we cannot build a hostile theme pack whose oversized entry has no declared length. We need such packs so we can check that theme loading still refuses a stream-only decompression bomb, one with no central directory and no size hint.

Right now writeZip in the test helper calls archive_entry_set_size for every entry, using the length of its bytes. Libarchive therefore always knows the size before the data, and every local header it writes carries that size. The hostile-pack tests can't express an entry whose length is only known after its data. That is probably the shape a streaming reader has to guard against once the central directory is cut off. I'm adding a sizeUnknown field to ZipEntry, defaulting to false. When it is set, writeZip skips the size call, so libarchive presumably writes the entry with the length trailing the data. I'm not faking headers by hand, because libarchive already produces this layout when no size is given.

Every existing caller keeps the current behaviour, since the field defaults to false. The new case in ThemeLoadingTest builds a 64 MiB zero-filled png with sizeUnknown set. It then truncates the archive at the first "PK\x01\x02" so only stream reading works. It expects the loader to leave the slots untouched. I still need to check that the header is written without a size, which the truncation relies on.